A header cannot hold a `rodina_prvku` of a widget type that it only forward-declares. The class-level check that the type derives from QWidget fires as soon as the member is declared. That forces heavy includes into headers. Such members should compile with just a declaration.

Right now `rodina_prvku<W>` has a `static_assert(std::is_base_of_v<QWidget, W>)` at class scope. A class-scope static_assert runs whenever the template is implicitly instantiated, and declaring a data member of type `rodina_prvku<QLineEdit>` does that. `std::is_base_of` needs a complete type, so a header that only says `class QLineEdit;` fails to compile, or is ill-formed, even though nothing in the class layout needs W to be complete. The `hacek_t` alias and the `W*` pointers are fine with an incomplete type.

My plan is to move the check into `vytvor`. That member function is only instantiated where it is called, and in a source file W will be complete there. It is the place that actually makes widgets from the template, so the check still guards real use. I considered dropping the check entirely, but that loses the clear diagnostic. I also update the comment above the class so it says a header may hold a family of a type it only declares. A compile test should declare a member of a forward-declared type, and a negative case should confirm that calling `vytvor` with a non-QWidget type still fails.